The test checking that a forwarder stops quickly while its TLS handshake is in progress is unreliable. It waits a fixed delay after seeing the connecting state, so the teardown it times may happen before the handshake has begun. The test should time a stop that happens during an actual handshake.

Right now stopsDuringTlsHandshake waits with QTRY_COMPARE for the state to reach Connecting, then sleeps 100 ms and times forwarder.reset(). Connecting probably covers the whole TLS setup, including reading the system's certificate authorities. That setup can take longer than 100 ms. When it does, the reset I time is not in the middle of a handshake. It is in a preparation step, so the 500 ms bound measures the wrong thing, and it may fail because of slow CA loading.

The handshake really is under way once the ClientHello has reached the peer. So I poll the listener for readiness with a 10-second limit, accept4 the connection with SOCK_CLOEXEC, and poll that connection until data arrives. Only then do I check that the state is still Connecting and time the reset. I never answer, so the handshake stays pending. The test must also close the accepted socket after the timing check, and keep the requirement that teardown finishes in under 500 ms.